The File menu has no way to make a memorial album (纪念册) from a baby's photos, so users must leave the app to put one together. A "制作纪念册…" entry should sit after "导入照片…" and before the separator and "退出". The existing menu-order test needs updating to match.

Today TForm1::buildTopBar fills the File menu in a fixed order. It runs from 登录设置 through 导入照片…, then a separator, then 退出. The test that collects each action's text, using "-" for separators, pins that exact list. An album dialog is available to open. I want to reach it from the menu, and I'll keep the wiring in a small helper so buildTopBar doesn't grow further. The new action goes in right after ImportPhotos and before the separator, so it groups with the other data tasks and not with exit.

Once the entry exists, the menu-order assertion here will fail. It has to expect "制作纪念册…" between "导入照片…" and "-". A separate test should check that triggering MakeAlbum opens a modal dialog for the chosen baby. It can do that by reading the albumBaby combo and then rejecting the dialog.